The cursor tests for the main window only build and run against Qt. They settle pending updates through a Qt-specific access call. They read the height of the window's area from a Qt widget, and they move the pointer by setting QCursor's position directly. Because of this they cannot run against the Win32 backend under Wine. The Win32 build then loses the cover these tests give for grabbing and dragging the cursor lines. I want the same cursor tests to build and pass on both backends. They should keep driving the window the way a person would, and keep checking the same rows and limits.

The cursor fixture calls tk::access::flushPendingUpdates in SetUp and TearDown. SetUp needs it so the pictures have their final geometry before any pointer position means anything. TearDown needs it so queued window-system events from pointer moves are handled before the toolkit ends. Two tests guard their row ranges with content()->height(), which reaches into a QWidget. The off-window drag test places the pointer with QCursor::setPos(content()->mapToGlobal(...)). All of this is Qt-only. The shared fixture is moving to the test driver, which has Qt and Win32 implementations, and it is dropping its widget() and content() helpers from the common path. These call sites therefore have to go too.

For settling I use drive::settle, which the driver already calls after its own actions. For the height guard I use the driver's new areaHeight(app::MainWindow). On Qt it reads the content widget's height; on Win32 it reads the client rect's bottom, which is the area below the menu bar. That keeps the guards against 520 and 12 + 515 meaning the same thing on both backends. For the pointer I use the fixture's movePointer(x, y), which takes coordinates relative to the window's area below the menu bar, the same frame the old mapToGlobal calls used. I don't add a Win32 branch in this file, because the fixture and driver are where backend differences belong. The TearDown comment should also say "toolkit start" rather than a Qt application.

Edge cases: the position (250, -40) lies over the menu bar, and the test still expects tk::pointerY to read -1. The position (900, 900) lies outside the window and must leave the line and draggingLine untouched. Both backends' movePointer probably handle negative and out-of-window coordinates, but that needs a check. The existing assertions stay as they are: row 511 as the limit, 100 held while the pointer is outside, and the grab kept after leaving. They are what pin the behaviour on both backends.